When a serial controller answers late or repeats a reply, the answer to a later request can still cross the line. Today the call fails on the reply or the line waits it out blindly. Callers need a clear, specific error saying the line is out of step.

Today a reply of another form sets an error and marks the line dirty, and settle simply waits for quiet whenever the line is dirty or input is pending. There is no way to confirm the line is in step again. I am adding a check that goes out after a suspect reply. This check reads past answers the line still owes. Its outcome needs error texts that the caller sees with 206. Those texts are a shared prefix, "Serial line out of step: ", followed by one of four reasons. The first reason is that the check got no answer within the limit. The second is that the reply's own answer came after it, before the check. The third is that the line kept answering before the check. The fourth is that more bytes followed the check's answer. In every case the call fails without taking a reply.

These are constants in the error header, in the same style as kReplyTooSoon. The transport will probably build the message by joining the prefix and the reason, plus a time for the "within" case. Tests should pin the exact strings callers see. The serial-link tests currently list accepted texts and may need these added. They should also confirm that exactly one of the two calls fails when a reply is duplicated.